The SSH Agent window and the Copy Key to Server windows need file choosers behind their Browse buttons, just like the session options and key generator forms. The chosen paths have to reach the right window. An answer that comes back after its window was closed, or after the window was reopened, must be dropped rather than filled into a form that no longer matches.

Today `carry_out` accepts a form-field answer only when `open_form_serial(state, request.form)` equals the request's serial. `open_form_serial` knows two forms. SessionOptions and KeyGen each have one serial that their opener renews. The SSH Agent window fits this model. It is a single dialog, and the menu command will renew `state.agent_window_serial` through `next_form_serial` each time it opens. So its case returns that serial only while `state.dialog` is `Dialog::SshAgent`.

Copy Key windows do not fit, because several can be open at once. A single "open serial" cannot describe them. I'll use the window's id as its serial. Then the check becomes whether any entry in `copy_key_windows` is open and has that id. That needs a predicate rather than a comparison, so I'm adding `form_is_open` and routing `carry_out` through it. `open_form_serial` returns nothing for CopyKey, so the switch stays exhaustive.

Tests should cover these cases. An answer for a closed or reopened agent window is dropped. An answer for a Copy Key window that is still open is kept. An answer for a closed Copy Key window, or for an unknown id, is dropped.